A crash round's write script can end on a step that never flushes. The writer may then finish with its final writes never made durable, so the replaying test cannot count on a known end state. Every round should end with a flush. The helper should also live in the same namespace as the other test helpers.

Today the CWriteScript constructor draws each step from the seed's raw generator output. It sets flushAfter when pick(7) is zero, and sets reopenAfter only when the step already flushes and pick(3) is zero. Nothing forces the final step to flush, so for many seeds the script ends with writes still pending. I will set flushAfter on the last step once the loop is done, not by changing the draw inside the loop. That way no extra random values are consumed, every other step stays the same for a given seed, and writer and replayer still agree. An empty script (count zero) needs a guard. The last step's reopenAfter keeps whatever it drew, and reopening still only ever comes with a flush. The header comment also has to say "always the last".

I am also moving the class from fleck::crashtest into fleck::test, next to CChildProcess. I am dropping apply(), which copies a step's bytes into a whole-disk array. The callers still need a look: they must use the new namespace and do without apply(), probably by copying step bytes themselves. A test should check, over several seeds, that the last step flushes, that the same seed gives the same script, and that a count of zero builds without failing.